The same "is this an ASCII decimal digit" check is written out separately in many files across device, console, sim and test code. We want one shared definition that everyone uses, so the rule stays the same everywhere and only one place needs fixing if it ever changes.

In this file an anonymous-namespace IsDigit(char16_t) returns true for u'0' through u'9'. It sits next to helpers like KindOf. Several other files repeat the same function or an inline range test. The support text_trim header already holds constexpr character classifiers such as IsWhiteSpace, so a constexpr IsDigit that accepts only ASCII 0 to 9 fits there. Its comment should say that other scripts' digits are rejected, since that is the behaviour callers already depend on.

Here I include that header and drop the local function. I add using support::IsDigit inside the anonymous namespace so existing callers keep compiling without edits. This is quieter than qualifying every call and avoids leaving two overloads that could clash. The other copies also switch to the shared IsDigit, some through the same using declaration and some through qualified calls, including the std::all_of call and the barcode check. Behaviour should not change. A small test can pin the boundaries: '/', '0', '9' and ':', plus a non-ASCII digit, which must be rejected.